The unit now creates missing parent folders for its link path and notes them on its ready line. The test helper still demands the bare "ready <path>" line, so it rejects a unit that is actually ready. Tests also need to check what that note says.

Today the VirtualUnit constructor sets ready_ only when the output starts with "ready ", the link path and a newline. A unit whose link sits in folders it had to create probably adds a parenthesised note after the path, such as "(made the missing folder …)", so that check fails. It also throws the first line away, and a test cannot see which folders were named. I will keep the first line without its line end in a new member, firstLine_, and return it through firstLine(). The unit counts as ready when a newline has arrived and the line is exactly the ready text, or that text followed by " (made the missing folder". That prefix also matches the plural "folders". I match this narrow prefix rather than any suffix, so a line for a longer path is still not taken as ready.

output_ still takes everything after the first newline. The test walks through these cases: a bare link, one missing folder, two nested folders, and a second link in folders made before, which gives no note. For each it checks the exact first line with DIR replaced by the temporary directory, checks that the port opens, and checks that stop returns 0.